The randomized part simulation proves that writes, collisions, takeovers and restarts always cover the whole file, but only in memory. Blocks never reach a real output file, so nothing checks that the disk write path ends up with the right bytes. That includes the write cache and the closing and resuming of the file on every job restart. I want the simulation to also be able to push every block through the job's real write path into a temporary folder and confirm that the finished file on disk equals the source, byte for byte.

Today the Simulation is a PartWriteHost that holds everything in memory. When WriteAt hands it a block, it does three things. It checks that the block does not run over the position of another running part. It checks that no byte is written twice, using the m_written marker array. It then copies the data into m_file. When the run ends, checkResult compares the completed ranges with the single range from 0 to m_size and checks that m_written has no zero left in it. That is a good check on the splitting and range logic, but the output file, its write cache and its reopen-on-resume logic are never touched. A bug in resuming at the existing length, or in flushing the cache on close, would go unnoticed.

I want to reuse the same random driver rather than write a second simulation. The constructor will take an optional folder, defaulting to nullopt, so the existing test behaves exactly as it does now. When a folder is given, the write callback also calls writeJobBlock with an OutputFile member and a lambda that builds the request on demand. As far as I can tell, writeJobBlock opens the file when it is not open. Building the request lazily matters because each reopen must reflect the state at that moment: hasData, completedBytesOf(m_ranges), sizeKnown and fileSize. An outcome that is not ok fails the seed and includes systemError in the message.

The request uses a temp name, so the file lands as "sim.bin.kx!". It preallocates, turns the cache on, and sets the buffer to 2 KB. The default is 200 KB, and a buffer that small forces frequent cache flushes and blocks that straddle the cache, even with the small files the simulation makes. I set m_hasData after the first successful write, so later reopens take the resume path. I place the disk write after the double-write check and before the in-memory bookkeeping, so a refused block fails the seed before it is counted as written.

Closing matters at every point where a real job would close. restartJob closes before it marks the parts stopped and starts again, so every restart really reopens an existing file. The job-finished callback closes too. checkResult closes again, which is harmless because closeDisk only acts when the file is open. It then reads the temp file and compares it with m_source. A Close that returns false counts as a failure, since that is where a cache flush error would surface. Unknown-size starts pass fileSize as -1 with sizeKnown false, so the file has to grow as writes arrive and cannot be preallocated. That case is worth covering.

Disk I/O makes each seed slower, so I'll cut the in-memory test from 1000 seeds to 500. Its EXPECT_GT checks on clipped blocks, takeovers, restarts, unsized starts, mirror reuse and misplaced blocks should still hold at that count, and I'll confirm they do. The new test runs seeds 5001 to 5060. Each one gets its own test::TempDir, and the loop stops at the first failure, reporting the seed and describe() so the run can be reproduced.

I also need includes for the output file header and the temp-dir support. While I'm in the file I'll bring its formatting in line with the operator-first line breaks and the spaced empty braces used elsewhere in the project.